On the Add Street Light Bill form the Add button stays grey until a parcel is found, a positive amount is typed, the effective date is filled and every payment-period date is set. The clerk gets no word on what is missing. Add should be grey only while no parcel is found. Otherwise a press on Add should check what was typed. If something is wrong, a critical message names that box, the box gets the focus, what the clerk typed stays in it, and nothing is written. Once the box is put right, the same press adds the bill.

Today `applyStateRule` ends in `updateAddButton`. That enables `btnAddBill` only when `state_ == 2`, the amount is above zero, `txtEffDate` is not null and every `ucPaymentPeriods1->Date(i)` is a QDate. It is rerun on every `txtEffDate` and `PaymentPeriods::Change` signal. The rules are right, but a grey button is a silent refusal. A clerk with 02/30/2026 in Penalty End sees Add go dead with no hint of which box to fix. `AddStreetLightBill` already carries the wording for the amount and effective-date problems, yet that text is only reached once the button happens to be live.

I am dropping the greying-by-content and the two signal connections that fed it. The rule shrinks to `btnAddBill->setEnabled(state_ != 0)`, so only a missing parcel greys Add. The checks move into `btnAddBill_Click`, in box order. The payment periods come first, through a `Wrong(EveryDate)` query on `PaymentPeriods` that returns the index and text of the first bad date. Then the bill's own checks run through `AddStreetLightBill`. I could copy the amount and date checks into the form, but the refusal text already lives in the bill code. So `StreetLightRefusal` gains an `About` value (Amount or EffectiveDate) and the form maps it to `txtAmount` or `txtEffDate`. Any other refusal gets no box. Both paths go through `lh::RefuseAtBox` with the title "Add Street Light Bill" and `vbCritical`, and both return before any write.

Focus is the delicate part. A box returns focus to the wrong field while the form is reactivated as the message closes, or when the state rule reruns. In that case "the focus is on the box named" fails even though the message is right. `applyStateRule` calls `txtAmount->setFocus()` in state 1. The parcel entry reports its number through a timer, so that later report could probably pull focus back to the amount. I am giving `applyStateRule` a `moveFocus` flag so the callers that should not steal focus can skip it. Which call sites pass false, and how a show event fits in, still needs a careful look against the parcel entry's timing.

There are edge cases. An empty date box must be named just like an impossible date, with the text "Discount Start takes a date (mm/dd/yyyy)." and the mask left as `__/__/____`. An amount of 0 and one of 100000000000 are both refused at the amount box, and each keeps its formatted text. Changing to another parcel now lands in state 1 with Add live, and the amount still in the box is the one added. Tab-to-Add-and-Enter and a mouse click must behave the same.

The existing form test changes meaning. Add is false in state 0 and after "No Parcel Found". It is true in state 1 even before anything is typed, and it stays true with a null date or a null penalty end. After the switch to `kOther` the single click still writes 12.5 with the right effective date and asks nothing. The import form gets the same treatment in parallel, in a test elsewhere.

A new table-driven test should drive the form as a clerk would. It runs under the test window manager, waits for `tmrRaiseChangeEvent` to finish, and asserts the amount has focus. Then it clicks into the box, selects all, types, and presses Add either by click or by Tab and Enter. After the press it checks for exactly one prompt with the expected text, title and style. The named box must have the focus and its display text must be unchanged. Both `AssessedValues` and `PaymentPeriods` must stay empty and the form must stay open. Then the box is fixed, the same press adds one 25.50 bill for the parcel without a second prompt, and the form closes.